Every data request that waits in line is treated the same, even though some commands give small answers and others large ones. When answer memory runs short, small-answer requests get held back like large ones. The line should know each request's answer kind from its route and admit small ones more freely.

Today the Servlet base class has only a yes-or-no hook, waitsInLine(method). MetadataServlet answers true for POST. The server's policy lambda turns that into a bool for whether a request gets its own thread. The connection loop then decides who goes next only by how much each client holds, using next_in_line in answer_room.h. Nothing there knows whether a given command's answer is large. So near the limit, a request whose answer is small waits just as long as one whose answer is big.

I plan to replace the hook with lineKind(method, path), which returns an optional answer_kind. An empty value means the request runs on a quick thread. A filled value means it waits in line, tagged small or large. I take the path as well as the method because the size depends on the command row, looked up through find_data_command after the leading slash is stripped. A command that is not found falls to small. That probably needs a look, since such a request will likely be refused anyway.

The base default stays empty, and requests without the token still never wait in line. The MongooseServer lambda and the loop's line have to follow. Tests should pin down that a non-POST gets nothing, that a large command gets large, and that other commands get small.